The fuzz player decides what each fuzzer step does to the tracked finger by hard-coding a comparison against particular verbs (Up, Cancel, Down, Move). It also accepts any parseable single-step line, even verbs the fuzzer should never produce. I want each verb to describe its own effect on the finger and whether the fuzzer may emit it. Lines with forbidden verbs should be reported and rejected, so new verbs don't silently break finger tracking or slip through.

Right now Finger::follow compares step.verb against the enum values. Up or Cancel clears the position. Down sets it, and Move sets it only if the finger is already down. Every new verb means editing this chain, and it is easy to forget. Instead I'll make step.verb a pointer to a verb descriptor, probably declared in the new sim/scenario/Verb.h. The descriptor carries a finger field of type FingerAfter, with values Up, Down and MovedIfDown, and a fuzzed flag. follow then reads the descriptor instead of naming verbs. The existing behaviour has to come through unchanged: Cancel must map to FingerAfter::Up, and Move to MovedIfDown, so a move without a prior down still leaves the finger absent. Verbs that don't touch the finger need some other value so they fall through both branches.

In play, after parsing succeeds with exactly one step, I'll also reject the step if its verb's fuzzed is not Fuzzed::Yes. That reports its own "E" message and returns false before the finger is updated. The parser, the Step type and the verb table have to change as well, probably in the scenario files. Tests should check that Move before Down keeps the finger empty, that Cancel clears it, and that a non-fuzzable verb is rejected with the new message.